The translation layer currently reaches into the structure layer to answer the built-in settings NumFiles, ParNumber and NumIndexEntries. The structure layer should answer them itself, so translation no longer depends on structure, while reading those settings still gives the same counts.

Today the computed-settings hook points straight at translate::ComputedValue. That one function covers paragraph format, document info, pictures, attributes and colours. Because the translate file includes structure/structure.h, it probably also answers the three counters through NumFiles, ParNumber and NumIndexEntries. That include is the only link from translation to structure, and I want to remove it. My plan is to give the structure file its own ComputedValue taking a const Engine&. It switches on kSettingNumFiles, kSettingParNumber and kSettingNumIndexEntries, writes the value with std::to_string, and returns false for any other index. The engine's hook then tries translate first and falls back to structure. I prefer that to having translate forward to structure, because forwarding would keep the dependency.

Translate must stop claiming those three indexes, or its answer would shadow the structure one. Its header comment needs to say so. AssignMatchName used to reach structure too, so it now returns the match index, or -1 when no entry was selected. The engine then calls structure::MatchChanged so the record still takes its heading level. Tests should read the three settings before and after files, paragraphs and index entries are added. They should also check that structure's ComputedValue returns false for a translation index, and that assigning MatchName still updates the heading level.